The directional analysis exports the azimuth and elevation histograms and the flat two-dimensional direction histograms, but nothing that shows the directions as they really lie: on a hemisphere. It is hard to judge from a flat azimuth–elevation grid where particles actually come from. When graphics export is on, I want the coarse direction distribution also drawn as a 3D hemisphere, seen from three viewpoints. The images should go in a graph subfolder of the analysis output and be listed with the other pictures, with captions. An empty histogram must still produce the three pictures.

Pictures currently has an add overload for each kind of plot: a single Hist1D, a Hist2D and a PlotMultiHist1D, plus addOverlay. Each one resolves an image path with imagePath(directory, name), builds a Python script, and passes it to addScript with one PictureRecord. addScript writes the script into scriptDirectory(). Then, under mutex_, it either appends the script name to scripts_ or sets scriptFailed_, and moves the records into records_. runDrivers later gathers these script bodies into batches. So the basic rule today is one script, one image, one record.

The hemisphere view does not fit that rule. The three viewpoints share the same geometry: one face per coarse bin, with bin edges converted to positions on a sphere, and the same colour scale. Building that mesh three times in three scripts would waste work and could give three slightly different colour normalisations. I will add one more overload to Pictures::add that takes a direction-map description and a list of image names. It produces a single script, written by a directionMapScript generator in the plotting-script file, that saves every view. For each name it adds a record with the caption "Directions of the particles (name)". addScript already accepts a vector of records, so no change is needed there. I reuse kHist2DScriptPrefix because the content is a 2D histogram and should be scheduled alongside those scripts. A new prefix would bring no benefit.

The map type carries only bin edges in degrees and the bin contents. It holds no Hist2D. That keeps the script generator testable without building a histogram. It also lets the caller settle units: in DirectionalAnalysis::exportHistograms I scale edges by 1/kRadiansPerDegree when doRadians is set, and leave them alone otherwise. Contents come from Pictures::plotOf(*directionCoarse_), so the finite-value handling already used there applies. The images go into a Graph subdirectory of options_.directory. If makeDirectories fails, I skip this picture and leave the other exports as they are.

Several edge cases need care. If every bin is zero, a logarithmic colour norm would fail. In that case the script has to drop LogNorm and fall back to a plain scale, and still write all three files. The edges do not have to be uniform: the elevation edges in the test are irregular. So faces must be built from the edges themselves, not from an assumed bin width. If the list of names is empty, no records are added, but a script is still written. That is harmless, though the caller never passes an empty list.

While I am in this file I will also bring the surrounding code into line with the formatter, as the neighbouring files are being reformatted too. That means splitting the one-line lambdas in cutOf and binsOf, the if/else in addScript, the printError calls in runDrivers, and joining scriptDirectory onto one line. None of this changes behaviour.

The test should run the generated script through a real interpreter with numpy and matplotlib, and skip if none is available. It should check that all three image files appear both with some filled bins and with every bin empty. It should also check that LogNorm appears exactly when there are counts. An edge grid of 90 azimuth bins from -90 to 90 degrees against 14 uneven elevation bins covers the non-uniform case. Asserting the three records and their captions would be worth adding too.